The upgrade installer's user-facing error messages (busy, cancelled, download failed, verification failed, extraction failed, no main program found, copy failed) are plain Chinese literals. Translators never see them, so an English or other-language user gets Chinese text whenever an upgrade fails. The rest of the application is being made translatable in the same pass. These messages should appear in Qt's translation catalogue under the installer's context and should reach the user in their own language. The constants should still hold the untranslated text, so existing comparisons and throws keep working.

Right now each of the installer's static QString constants is a bare QStringLiteral holding Chinese text. Run() catches EJotterlyException and copies e.Message() straight into the out-parameter, so whatever text was thrown reaches the caller untranslated. The text is also never marked, so lupdate has nothing to extract for TUpgradeInstaller.

The constants are static and probably get initialised before any translator is installed, so calling tr() there would capture the wrong language. I'll leave their values as the source text. I'll wrap each literal in QT_TRANSLATE_NOOP with the "TUpgradeInstaller" context. The macro expands to the literal itself, so QStringLiteral still accepts it, and lupdate picks the string up. Translation has to happen where the message is shown. The number-parsing code in Fail() uses the same approach: mark statically, translate on use.

For the translation step I'm adding a static Translated() helper. It passes the text, converted to UTF-8, to QCoreApplication::translate under the same context. Run() applies it to e.Message() in the EJotterlyException branch. When the thrown text is not one of the marked constants, translate finds no entry and returns the text unchanged, so those messages still get through as they are. The std::exception branch still returns what() as-is. Translated() needs a declaration in the header next to the constants. Anything that compares a message against these constants, or shows one outside Run(), still needs a look. Such code may need to go through Translated() too. The new QCoreApplication include is required.

A test should check three things. First, with no translator loaded, Run() reports exactly the Chinese source text for a marked failure. Second, with a translator loaded that maps, for example, the cancelled message in the "TUpgradeInstaller" context, Run() reports the translated text. Third, an EJotterlyException carrying text that isn't in the catalogue comes back unchanged. It is also worth confirming that lupdate extracts all seven strings under that context.